Non-GIF picture slides with an alpha channel show whatever colour the file stores under its transparent pixels once they are made opaque. Such pictures should look as if drawn onto a transparent canvas, with fully transparent pixels coming out black. Pictures without alpha should stay as they are today.

Today the slide composer loads every picture through AssignFromImage, which copies the picture's unpremultiplied ARGB32 pixels as they are. Pictures without alpha get their alpha reset to opaque. For non-GIFs, the pixels are made opaque later, so the colour hidden under a transparent pixel (often junk written by an editor) becomes visible. I want a second entry in this header that weights each colour by its pixel's opacity, rounded, and keeps the alpha. Qt's ARGB32_Premultiplied format is exactly that weighting and uses the bitmap's byte order, so a conversion followed by a row copy does it. Pictures without an alpha channel fall back to AssignFromImage and stay opaque.

GIFs must keep the old path, because KeyOutColor and the blend need the real colours. 16-bit PNG and TIFF files are a concern: Qt truncates some channels when converting them, so both paths should first round them to 8 bits. Tests should pin down three things: a fully transparent pixel becomes black, a half-transparent channel is weighted with rounding, and an image without alpha is unchanged. A benchmark comparing the two paths on a full-HD picture would show what the extra conversion costs.